Member fields in the SmartPtr code and its tests still use the `m_` prefix, while the project's convention is a trailing underscore. Rename them so the smart-pointer header and the test helpers read consistently. Behaviour must stay exactly the same.

This test file's `Tracked` helper stores `m_deaths`, `m_probe` and `m_probeSawEmpty`. Its destructor bumps the death counter and, when a probe is given, records whether that `SmartPtr<Tracked>` already reads null. That check is what tests the promise that `reset()` empties the handle before dropping the reference. The header itself uses `m_refs` in `SmartPtrObj` and `m_ptr` in `SmartPtr`, and the two concurrency test files each have a `Counted` helper with `m_deaths`. I'm renaming all of these in one pass to `deaths_`, `probe_`, `probeSawEmpty_`, `refs_` and `ptr_`. Doing it piecemeal would leave the mixed style this is meant to remove.

This is a pure rename. Initializer order, memory orders and the exchange-before-drop logic in `reset` and the move assignment all stay as they are. The risk is a stale reference in a spot I miss, such as `other.m_ptr` in the move paths or inside `assign`. The compiler will catch any of those. The existing tests, including the probe-sees-empty check and the death counts, should pass without edits to their assertions.